The Suunto Vyper 2 and D9 families (Vyper 2, Cobra 2, Vyper Air, HelO2, D9, D6, D4i, DX and their relatives) can't be opened or parsed. Their registry entries have no open or parse function, so owners of these computers cannot download or read their dives. Both families need real download and parsing support.

Right now the device registry lists QV_FAMILY_SUUNTO_VYPER2 and QV_FAMILY_SUUNTO_D9 with a null open function. The parser registry points both families at "Suunto D9" with a null create function. Wiring in suunto_vyper2_device_open, suunto_d9_device_open and suunto_d9_parser_create fills those slots. The Vyper 2 shares the D9 record format, so one parser serves both families. The public headers expose extra operations for reading the version and resetting max depth. Like the Oceanic Atom2 and Heinrichs Weikamp extras, they must reject a handle that isn't their own device.

In this API test file I include suunto_vyper2.h and suunto_d9.h. I add a block next to the Atom2 one that calls suunto_vyper2_device_version, suunto_vyper2_device_reset_maxdepth, suunto_d9_device_version and suunto_d9_device_reset_maxdepth with NULL and expects QV_STATUS_INVALIDARGS from each. A 4-byte buffer is enough for the version call here, because the NULL device must be refused before the buffer size matters. The simulator and the benchmarks are the place to test the protocol and record formats more deeply.